The end-to-end shared-folder test covers only three things a stranger can plant at a run's names in a world-writable sticky folder: a FIFO, a symbolic link and a folder. It misses the most ordinary case, a plain file owned by another account. The run should leave that file untouched, take the next free image number and say in its log that the name belongs to another user. The burn and conversion test scaffolding is also duplicated across files and should be shared, so the scenario reads plainly.

Today the test loops over three kinds of trap. For each one it makes a fresh sticky folder, plants that trap at "kzxtmpfb001.bat", "kzxtmpf001.xml", "kzxtmpd001" and "Label.iso", and then runs a conversion and two burns into that folder. It checks that the two images become "Label (2).iso" and "Label (3).iso", that the first run's log says "Label.iso is a", that the snapshot of the folder is unchanged, that the secret file is intact and that the planted command never ran. Nothing checks a plain regular file that someone else owns. The image-write test had a row for that case in its table, but that table test is going away, so the case needs a home here, run through the whole pipeline.

I am adding a fourth trap. It creates an empty file and chowns it to 65534:65534. Only root can give a file to another account, so the loop skips this trap when geteuid() is not 0. I prefer a skip to a failing plant. Plant asserts that it succeeded, so an unprivileged run would otherwise report a spurious failure. The expected log text depends on the trap: "belongs to another user" for the foreign file, and still "is a" for the other three. The other expectations apply unchanged. The foreign file is left alone, its inode and mode stay put, and the numbering still starts at "(2)". Probably the product already prints that wording for files owned by someone else, since the removed table test expected it. I should still confirm that the burn path reaches the same check.

Next, the scaffolding. This file defines its own RecordingBurnView and a BurnOn helper. Meanwhile the shared fixture's RecordingAuthoringView is becoming a BurnView, gaining BeginBurnProgress. I will drop the local view and the helper. In their place goes a small lambda inside the test that captures the recorder, fills a BurnRequest by aggregate initialisation and calls BurnThread. Log checks switch to LogText(). There is a catch: RecordingAuthoringView's ReplaceListEntry does list.at(index), so the second burn's view needs its list seeded with the mpeg, or the burn would throw out of range. The first burn's list probably needs a look too, since the conversion results are passed in for it.

The ConversionRequest also moves to aggregate form, with sources and then the output folder. The explicit task assignment disappears with that, so I have to check that the default task is CT_VIDEO2DVD, or that this path does not read it. AVI2MPEGFunc gets nullptr instead of a ManualJobControl. I should confirm that a null control is accepted there.

I will move SCOPED_TRACE to after the shared path is built and trace the path itself. A failure then names the folder, which is more useful than a bare enum integer. Cleanup of the writer process becomes one condition: WaitProgram runs only when the SIGKILL was actually delivered, so the test does not wait on a process the kill could not reach.

Beyond the existing assertions, the test should establish that under root a foreign-owned "Label.iso" produces the "belongs to another user" line and the "(2)" and "(3)" image names. It should also show that the other account's files at the work names keep the same inode and mode. Finally, the run should leave no leftovers.